In FindFiles, the local variable that holds the folder-plus-pattern search string is named `spec`. That name says little about what it holds. Rename it so the function reads clearly. Behavior must not change: the same files are returned for every folder and pattern.

FindFiles takes the folder, adds a backslash unless the folder is empty or already ends in a backslash or forward slash, appends the pattern, and passes the result to FindFirstFileA. It then collects every entry without FILE_ATTRIBUTE_DIRECTORY into the output vector. The string is named `spec`, which is vague. What it actually holds is the query handed to the Windows find API, so I am renaming it `query` everywhere it is used inside the function.

This is a pure rename. The separator check, the appending and the FindFirstFileA call stay exactly as they are, so there are no new edge cases. An empty folder still produces just the pattern. A trailing slash of either kind is still not doubled. Because the variable is local, no caller needs to change. The existing tests for FindFiles should still pass unchanged, including the ones for an empty folder and a trailing separator, which probably already exist.